Reading ID3v2 and APE tags leaves the album artist, disc number, total discs and total tracks empty, and APE composer too, even when the file carries them. Those fields should be read so that a song's information survives a write-then-read round trip.

Today FillFromID3v2 copies fields such as Copyright, Language and Link, and ReadAPE copies Genre, Comment and Copyright and turns the numeric Track() into info.Track. Nothing reads the album artist, the disc, or any total. The writing side produces "n" or "n/total" for ID3v2's TRCK and TPOS and for APEv2's Track and Disc, so on read I need to split that form back into its two halves. I'll use SplitNumberPair for this rather than parsing inline in each reader. For ID3v2's TrackText I only want the total, because info.Track is probably already filled elsewhere, so the number half goes into a throwaway local. For APE I'll leave the existing Track() != 0 handling as it is. Because Track() is numeric there, an APE track total is probably not recoverable here and needs a separate look.

The edge cases are a plain "n" with no slash, which should leave the total empty, and an empty tag value, which should leave both halves empty. Tests should pin down that a disc of "2/3" gives Disc "2" and TotalDiscs "3", that "5" gives an empty total, and that values written through NumberOfTotal read back unchanged for both formats, including AlbumArtist and APE Composer.